The batch runner currently runs whatever it finds at the path it is given. It follows a symbolic link, runs a file that has a second name, runs a file any other user or group may change, and blocks indefinitely when the path is a FIFO. The runner should run only a batch file that the user it runs as wrote: a plain regular file with one name, owned by that user, that nobody else may write to. Anything else should be left unrun, with the tree untouched and no output, and a FIFO should not be waited on.

Today `RunBatchFile` opens the path with a binary `std::ifstream`, pulls the whole stream into a string and hands it to `RunBatchText`. It returns false only if the open fails or the stream goes bad. Nothing looks at what the path is. A link is followed, a hard link reads the same bytes, a group- or world-writable file is accepted, and opening a FIFO stalls until some writer turns up. So the runner will execute text that someone other than its own user could have arranged.

I'll replace the stream with a small reader, `ReadOwnBatchFile`, that returns an optional string. It opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` refuses a final link, and `O_NONBLOCK` lets a FIFO open without waiting. It then runs `fstat` on that same descriptor, not a separate `stat` on the name, so the file I check is the file I read. It rejects anything that is not `S_ISREG`, has `st_nlink` other than 1, has `st_uid` not equal to `geteuid()`, or has `S_IWGRP` or `S_IWOTH` set. The descriptor lives in `UniqueFd`, so every early return closes it. The read loop retries on `EINTR`, fails on any other error, and stops at end of file. `RunBatchFile` returns false whenever the reader gives nothing.

The writer has to produce files that pass these checks. The window's batch writing and the state folder probably need a look so that the file is created by the same user, mode-restricted, in a folder of that user's own. The tests that wrote via `WriteBatchFile` now go through `WriteSystemBatch` or `BatchText`. The program tests should pin down four cases, each holding the real lines: a symlink to the real batch, a second hard link to it, a copy with mode 0664, and a copy with mode 0646. For each, the runner must exit 0 with empty stdout and stderr and leave the tree listing unchanged. One more test should cover a FIFO with a forked writer ready to feed the real lines: the runner must neither block on it nor run what the writer sends.